The game's failure exits use raw, ad-hoc status numbers. A missing or broken data file ends with 255, and the default close hook ends with -100500 truncated to a byte. A second copy refused by the instance lock cannot be told apart from any other failure. Outside tools and scripts need stable, named exit statuses, one per kind of failure. The tests should check those statuses by name, not by magic numbers.

Today the death tests in this file expect ExitedWithCode(255) in two places. One is the missing-leaderboards start. The other is the advertising cases where the ad file is missing or malformed, and those carry 255 as their expected exit. That number is just what std::_Exit(-1) in CheckXmlLoaded turns into. Elsewhere the close-hook test spells a different status, -100500 & 0xFF, which is 108. Several suites restate the same guess, so changing the game's statuses means grepping for bare integers. I'm adding a shared core/ExitStatus.h with named statuses and a mapping from an internal code to a process status. CheckXmlLoaded records EXIT_STATUS_FAILED and exits through ExitStatusFor(-1). The window check records EXIT_STATUS_CHECK_FAILED, and the lock refusal gets its own EXIT_STATUS_ALREADY_RUNNING.

In this file the job is mechanical. I include the header and swap 255 for EXIT_STATUS_FAILED in the leaderboards test and in the two failing AdFileCase values. The two success cases keep 0. The point is not to re-encode the mapping in the tests. That way a failure to load data still has to end the process with the named failed status, and the stderr check on the file name stays as it is. The shop, trophy, pack, repository and close-hook tests need the same substitution. The instance-lock tests should pin down the distinct already-running status.